The VST3 mimic test plug-in has no editor today: its controller returns nothing from createView. It already reports its output peak as a read-only output parameter, and the controller stores that value as the thing an editor's meter would draw. Nothing actually draws it, though, so the tests cannot check that output values reach a real open window on the main thread. The mimic should offer an X11-embeddable editor, built on the shared test editor, that shows the output level as a meter. The meter should be right when the editor opens and should follow each new value after that.

Right now the mimic controller's createView returns nullptr for any name. The output path already exists and is tested. The processor reports a peak under kMimicOutput, and the host hands it to the controller's setParamNormalized. There the controller records the value, the call count, and whether the call came off the thread that created it. The comment in setParamNormalized calls this "what an editor's meter would draw from", but no editor exists. The shared X11 test editor is gaining a setMeter(level) that clamps to 0..1 and draws a bar along the right edge. That is the piece to connect to.

I'll add a small IPlugView class, View, next to the controller. It holds a Vst3X11Editor and a refcount that starts at 1, so the pointer returned from createView is owned by the host. It also holds an addRef'd pointer to the controller, released in its destructor, because it reads the controller's current value. isPlatformTypeSupported accepts only kPlatformTypeX11EmbedWindowID. The size is fixed at 160 by 120: canResize is false, onSize accepts anything, and getSize rejects a null rect. setFrame only stores the frame, and attached forwards it, the parent and the size to the shared editor's attached. createView returns a View only when the name is ViewType::kEditor, and nullptr for null or any other name.

The meter has two entry points. When the view attaches, it calls x11Editor().setMeter with the controller's getParamNormalized(kMimicOutput), so a value that arrived before the window opened still shows at once. In setParamNormalized, when the id is kMimicOutput, the controller also calls setMeter(v) before recording. I could have the view pull the value from a timer instead. Pushing from setParamNormalized is simpler, though, and it keeps the drawing on the same thread the record already checks. That thread should be the main thread, and outputOffMain stays the guard. setMeter does no X calls when no display is open, and per the shared editor's comment it only keeps the value for later. So calling it while no editor exists should just store the value. The shared editor is one per process, "the last one opened", so going through the global x11Editor() fits the header's model.

One detail: setParamNormalized now drives drawing, so the host's output hand-over has to be reliable. The host side is changing to pace hand-overs with signalAt and to deliver the last value of a burst after the stream stops. Without that, the meter could sit stale on a value from the middle of a burst. The new test covers this: a burst of eight blocks right after a hand-over, ending at 0.25. It should make no allocations on the audio thread, reach 0.25 with exactly two calls in total, and have none off main.

Edge cases: attached can fail in the shared editor, and then I return kResultFalse. A level below 0 or above 1 is clamped by setMeter. removed is forwarded and always returns kResultOk. onWheel and the key callbacks return kResultFalse so the host keeps those events. The view's destructor releases the controller, so the controller outlives any open view.

A test should open the editor through the host and feed blocks of a known peak. It should then check the window's pixels near the right edge for kMeterPixel up to the matching height, and check that a lower level clears the part above the bar. Whether the existing X11 probe can read pixels still needs a look; if it can't, the recorded outputValue plus the probe's window state may have to do. Tests should also check that createView with a name other than kEditor returns null.